Today bitloom can show, import and export sprites, but it cannot turn a sprite header or a sprite-sheet image into a fresh header in another tile layout. I want a `bitloom convert IN -o OUT --layout ID` command. IN and OUT may be `-` for standard input and output. The layouts are gb, nes, rows, rows-lsb, columns and pairs. The command also takes optional `--name`, `--style` (own, const or progmem) and repeated `--sprite` filters. OUT is replaced as a whole, never merged. When a one-bit layout loses greys, it should warn and name the sprites affected. On a bad request it should fail cleanly and write nothing.

The command-line tests already cover export writing tiles and pairs, and show printing sprites. Images can probably be imported with an index beside the sheet that names the tiles. What's missing is one step from "whatever sprites I have" to "a header in the layout my target wants". Users can probably get there now by importing into a header and editing it by hand, but nothing writes a complete, standalone header in a chosen layout. That gap is what I'm filling.

The output has to be a whole file, not a merge. Writing over an existing tiles.h that holds unrelated text must leave exactly the generated header. The header carries a guard, `#include <stdint.h>`, a comment naming the layout and count ("layout: gb, 2 tiles", or "pairs, 1 sprite" for pairs), a `NAME_TILE_COUNT` define, and then the data with one commented row per sprite. The array name comes from `--name`, or else from OUT's base name. When OUT is `-`, it falls back to IN's base name, which is why converting sprites.h to standard output gives SPRITES_H and `sprites_TILE_COUNT`. When IN is also `-`, `--name` supplies it. I'd rather derive the name like this than add a required flag, because the common case then needs no extra typing.

Reading input should reuse what import already does instead of a second image reader. If IN is a PNG, the index file beside it names the tiles. From standard input there's no index, so the tiles are named after the array, like hero1. In the own style the output should match import's `static unsigned char ...[]={0xF0,...` form. The pairs layout should round-trip: converting to pairs and running show on the result must print the same pictures as show on the source. The progmem style adds the `avr/pgmspace.h` include and a `PROGMEM` on each array.

The one-bit layouts (rows, and probably rows-lsb and columns) can't hold grey. The reasonable mapping is grey to white and dark grey to black. That mapping is lossy, so the tool should say so on standard error and still exit 0. The warning names each affected sprite in quotes, in the order they are written. With `--sprite Ship --sprite Hero` that order is Ship then Hero, so `--sprite` selects and also orders.

Refusals split into two kinds. Usage mistakes exit with 2 and a "bitloom convert:" prefix: an unknown layout (the message lists the valid ones), a missing or repeated `--layout`, an unknown style, a `--name` that isn't a C identifier, or a missing `-o`. Problems with the data exit with 1 and are prefixed by the offending path: a missing input, a missing output directory, an image whose sides aren't multiples of 8 (reusing import's message), an unknown `--sprite`, or an input with nothing to convert. In every case stdout stays empty and OUT is never created. So I need to validate everything and build the full text before opening the output file. A partial out.h left after a late failure would be the worst outcome.

The tests should pin down the exact gb header, byte for byte, for both the file and piped routes. They should also cover the pairs round trip through show, the exact progmem pairs text, the warning text together with the rows bytes and their order, and image input with and without the index. For the refusals, one table-driven test should check status, the start of the stderr message, an empty stdout, and that out.h doesn't exist. Checking only the start of the message leaves room for a usage hint after it.